ASP sites currently publish without their result pages. The page generator is about to gain real result pages, and those pages read the columns of the page's command. The shared test fixture's menu project gives its result children no command at all, so the fixture cannot exercise that path. Every child result page should point at a saved command that has columns, so tests cover real ASP result output.

The fixture helper MakeProject builds a framed project whose menu children carry a work file, a file name like "p2.asp", a page type and a new-window flag. None of them names a command file or command. Once the generator reads the command's columns for a result page through the new column reader, a child with no command would probably fail or produce nothing. The publish-plan expectations now list "p2.asp" for the ASP layouts, so the fixture has to supply a readable command.

I'll add a small helper that writes one .kqf file lazily into a static temp folder. It holds a single command "売上" with the employee columns and uses the Oracle kind, built through the runtimetest helpers. Each child then gets that file and command name. A function-local static means one file per test binary rather than one per project, and the folder lives as long as the path does. This needs "commandfiles.h" for ICommandFile and the runtimetest helpers. The publish-plan cases should then pin that ASP layouts include "p2.asp" while the HTML and JSP lists stay unchanged.